Test helpers start child programs inconsistently. Some callers must resolve the program on PATH themselves before spawning, and others don't. A missing tool gives different failures depending on the path taken. Any child should be startable by bare name, and a missing program should always fail with one clear "not installed" error.

Right now each caller resolves argv[0] on its own. Tests wrap names in findProgram("ffplay") or findProgram("ffmpeg"), PulseServer::pactl does the same, and XvfbServer::run rewrites names that have no slash. The Wayland desktop has its own programPath helper, and Daemon repeats the lookup plus the "not installed" throw, including a separate lookup for setpriv. findProgram returns an empty string when a program is missing. So a caller that forgets to check probably passes an empty path to posix_spawn and gets an obscure error. I want one resolver, requireProgram: a name with a slash is kept as is, otherwise it is looked up, and it throws the install-deps message when nothing is found. It should be called once inside spawn, so every Daemon, BackgroundProcess and runProcess child goes through it.

After that, callers can pass bare names. Daemon can prepend a plain "setpriv", the run wrappers collapse to runProcess, and programPath goes away. The comments about argv[0] needing to be a path need updating. sway still needs requireProgram explicitly, because it is an argument to unshare rather than argv[0]. A test should check that a missing bare name throws the runtime_error, and that a slash-containing path is not looked up.